Hessenberg_Form_Orthogonal computes element offsets as row × n + column in int arithmetic. For large n, where n·n is beyond int's range, the offset overflows (undefined behaviour) and the reduction reads and writes wrong elements of A and S. It should work for any square matrix whose size fits in an int, as the small-matrix cases do now, with results unchanged for matrices that already work.

Each Householder step takes a column, builds the vector u from rows m onward, then applies the reflector from the left to A and from the right to both A and S. Every access is written as A[k * n + i], A[m * n + i], A[k * n + j] or M[r * n + k], and k, r and m are all int. So the product is int times int, and once the row index times n passes INT_MAX it overflows before the pointer arithmetic happens. I make the variables that multiply n into ptrdiff_t: m, the k loops that stand as row indices, and r in the right-multiplication loop. Then each product is computed in ptrdiff_t. The i, j and inner column k stay int because they are only added to the product. I prefer widening the loop variables over casting each subscript because it covers every use at once, and a future edit cannot miss a cast. This matches the ptrdiff_t loop variables and casts used in the other matrix routines. I also need stddef.h. Assigning m to the int j is fine because m is less than n. Comparing ptrdiff_t with the int n just promotes n.

A test should check that the output, the reduced A and the accumulated S, stays the same for ordinary sizes. Where memory allows, it should also run a matrix with n·n above INT_MAX and check that S stays orthogonal and the entries below the subdiagonal are zero. That large case may be too costly to run often.